When a program line is shorter than the full field count and its last field carries a trailing carriage return or surrounding spaces, the sanitized line keeps that whitespace even though the field was judged valid once trimmed. The output should hold the trimmed value that was actually checked. That way Windows line endings and padded input do not leak stray characters downstream.

The sanitizer behind the SanitizeProgramLineTest cases already trims fields before validating them. A short line such as "$\tShort" comes back padded with empty fields and a result of 0. The cases I care about are lines that pass, with a result of 1. There the last field of a short line probably goes back into the output as its raw text, so "28001\r" or " 4\\5 " keeps its carriage return or spaces while its trimmed form is what got validated. The likely cause is that the last field of a short line is copied through raw instead of being rebuilt from the trimmed value. That is what I still need to confirm and fix.

I would rather write back the trimmed value that was checked than strip only "\r" at the line level. That keeps validation and output in agreement for any whitespace. Two cases should pin it down. One is a seven-field line ending in "28001\r", which must return 1 and lose the "\r". The other is a six-field line whose last field " 4\\5 " comes back as "4\\5". In both, the line should not be padded out to the full field count.